Today the whole preprocessed text of a param file is kept in one contiguous buffer for as long as the parse reads it. The preprocessor output is written whole, then handed to the preprocessed input stream, and none of it is freed until parsing ends. For large sources this pushes peak memory up needlessly. I want the preprocessed text to be produced in pieces and released piece by piece as the parser moves past it. File and line reporting must stay exactly as it is now, including across #line markers. Reading is forward-only, and a seek back past freed text should fail cleanly.

QIPreprocessedStream today reads either from a single memory block (data_, size_) or from another QIStream in pieces of kPieceSize. It tracks the source file and line lazily. It remembers the last #line marker, markerPos_ and markerLine_, and answers GetLine by counting line feeds from that marker, or from the cached countedPos_/countedLine_, up to the read position. That lazy counting is the catch. It assumes every byte between the marker and the current position can still be reached. If I free memory behind the reader, a marker near the start and a question asked much later would need bytes that are already gone.

The preprocessor side first needs an output stream that writes into fixed-size chunks rather than one growing buffer, and that can hand its chunks over. I'll take it as given that such a stream and the chunked text type exist alongside this work. On the reading side I am adding a constructor that takes that chunked text and owns it. ReadBuffer then serves one chunk at a time, and it frees every chunk before the one it is asked for.

I could copy the pieces approach used for the source-stream case, but that keeps the source whole and so saves nothing. The chunks themselves have to be the unit that gets freed. To keep GetLine correct, at the moment of freeing I have to advance a known line, lineAtKept_, to the first byte that is still kept. Its starting point is the nearest known position at or after the marker: the cached countedPos_ when it falls in range, the marker itself, or the old kept start. From there I count line feeds up to the new boundary while those bytes still exist. Because this counting now happens on every chunk crossing even if nobody asks for a line, I want a faster line-feed counter. A word-at-a-time version fits: lanes are summed before any of them can overflow 255, and a byte loop handles the tail. CountLineFeeds must also start from lineAtKept_ whenever the marker lies before the kept start.

There are several edge cases. A seek back into a freed chunk must return no bytes and set sourceFailed_, so ReadFailed() reports it. Moving back and forth inside the current chunk must keep working. A declared size larger than the chunks held is clamped. A negative size becomes zero. A marker that lands in the chunk being read, or after it, needs no advancing. If the cached countedPos_ falls outside the range, it must be ignored.

The benchmark driver switches over as well. It writes into the chunked output stream, reads the size with GetDataSize, and passes the taken text straight into the parse so that memory can fall during parsing.

The tests should run the same text through a whole-buffer stream and a chunked stream and check that they agree byte for byte. They should also agree on GetLine and GetFileName whether those are asked often, rarely, or only at the end, and whether markers are frequent, absent, or a single one midway, so that freed chunks lie between the marker and the question. Every marker is read through ReadLineDirective and the TellG values are compared. A second test pins the forward-only contract: seeks inside a chunk work, jumping into the next chunk gives the right byte and line count, and returning to offset 10 yields -1 with ReadFailed() set.